The failed-write tests for replacing and appending files only use a 64 KiB block. A block that size goes past Qt's write buffer, so the size-limit failure shows up during the write itself. A small block that stays buffered until the file is closed is never tried, so any damage done when the failure only appears at close goes unchecked. The same guarantees should be tested for data that stays buffered: the old file is kept, no new file is left behind, and a half-written append is taken back.

Today `block()` always returns 64 KiB of 'x' plus CRLF. `failedWriteLeavesNoDamage` runs `replaceFile` or `appendToFile` with it under a `FileSizeLimit` of 4096 and checks that the result is not ok, that there is an error message, and then checks the file contents. Because the block is larger than Qt's write buffer, the write hits the size limit while data is being flushed mid-write. The path where everything sits in the buffer and the limit only bites on flush or close is never exercised. That path is the easy one to get wrong: a writer that checks only `write()`'s return value would report success and leave a truncated file.

I'll give `block` a size parameter in KiB, defaulting to 64 so other callers keep their current behaviour. I'll also add an `int kib` column to the data table. 8 KiB is still above the 4096-byte limit and, per the comment I'm adding, it stays in Qt's write buffer until close, so it reaches the close-time failure. The existing four rows keep 64. I'd rather parameterise the one test than copy it, because the assertions are identical.

I'm adding three buffered rows: replace with an existing file, replace with no existing file, and append to an existing file. I'm leaving out buffered append to a new file for now. The test body stays the same apart from fetching `kib` and passing `block(kib)`. It has to pin down the same outcomes in the buffered case: the result is not ok, the error is non-empty, the old contents are intact, and no partial file remains. If the writers don't yet catch close-time errors, these rows should fail and show it.